When the catalogue is a PostgreSQL database, every query goes to that one server, reads included. We want to point reads at a hot standby replica, using a `--catalogue-read` option given next to `--catalogue`. Writes, fetched windows' records and the sync lock should stay on the primary. Heavy reading could then move off the primary. Any combination other than two database URIs should be refused with a clear message.

Today openCatalogue passes cataloguePath(options) to openCatalogueNamed. That builds a PostgresCatalogue from a single URI, which holds one pool of idle connections and one backoff state. The catalogue has nowhere to send reads except the primary. I plan to read a `--catalogue-read` value in openCatalogue. If it is non-empty and either it or the main catalogue path is not a postgresql:// or postgres:// URI, I call usageError and return null. A file catalogue has no standby, and a read URI pointing at a file makes no sense. Otherwise openCatalogueNamed gains a readUri parameter, defaulting to empty so existing callers keep compiling, and hands it to the PostgresCatalogue constructor.

Inside PostgresCatalogue I move the pool and its backoff into a per-server Pool. I keep a primary pool and an optional standby pool, so a standby that is down backs off on its own without stalling writes. The cursor must give its connection back through releaseRead, so it returns to the pool it came from. Connection errors should show the URI with the password removed. Tests should pin down:
- the usage error for a file catalogue paired with a read URI;
- that an empty read URI reads from the primary;
- that writes reach the primary when a standby is set.